The sites window has no way to reach voice control or the firmware updater for a site, even though both tools exist elsewhere. Users should be able to open either from the site commands. Voice windows belonging to a site should close when that site goes away. Only one firmware updater should be open at a time, and asking for it again should bring the existing one to the front.

Today frmKorvo wires its site commands to single-instance tool windows such as the event scheduler and X10 controller. Each is kept in a QPointer, and a second request raises the existing window. Voice control and the firmware updater have no entry in buildCommands, so they cannot be reached. I will hold the firmware updater the same way, in a QPointer with WA_DeleteOnClose. openFirmwareUpdater shows and activates the existing window if there is one. Otherwise it builds one with the selected site, or with no site when the index is out of range. Per the comment I am adding, the updater frees that site's line while it works. I also expose firmwareUpdater() like the other accessors.

Voice is different: it can have windows per site. So I give ownership to a VoiceWindows object held by unique_ptr, not a single QPointer. It is created in the constructor with a callback that calls site.Disconnect(). Its declaration goes in the header as a forward declaration, with the include in the source file. closeToolWindowsOf must also call closeFor on the leaving site. Tests should check that a repeated firmware request reuses one window, that a bad index gives no site, and that removing a site closes its voice windows.